Several source files run well past the line width the rest of the codebase keeps to. Some examples are the table of main button controls, the BuildWorker::start signature and its thread lambda, and similar spots in the align dialog and startup dialog code. These long lines are hard to read in side-by-side views and make future diffs noisy. Pure layout changes also get mixed into real changes. I want these files brought into line with the project's usual wrapping and formatting, with no change in behaviour.

Today kControls packs three control entries per line in a hand-aligned grid, and some of those lines are too wide. BuildWorker::start takes its five parameters across two lines, with the first line ending after suppressSuccessMessage. The std::jthread lambda capture list also runs long. Probably these were written before the formatter's column limit took hold, or were edited by hand. The other files in this set have the same problem: case labels with the return on the same line, long constructor signatures, and dense initialiser lists.

I'll reflow this file the way the formatter would. kControls goes to two entries per line. The start parameters break after prompter so that the bool and the environment and done parameters share the second line. The thread_ assignment breaks after the equals sign, so the lambda and its captures indent one level deeper. I won't rearrange the table into one entry per line by hand, or add clang-format off guards to keep the old grid. Either would drift from what the tool produces and make the next run churn again. Running the formatter over the touched files at once keeps everything consistent.

Nothing semantic changes. The control indices, labels and ids stay the same and in the same order. The captures still move snapshot, environment and done, and take prompter by reference. The lambda body is untouched. The check is that the build compiles and the existing tests pass unchanged. A formatter check in CI would keep these files from drifting again.